The print dialog's declaration list runs its query twice every time it first opens: once while the form loads and again straight afterwards when the first activation rereads it. Each open should read the list once; later reactivations should still refresh it. This dialog also carries its own copy of the grid setup, current-row lookup, row restore, error handling and per-user filter that the other declaration lists use. That copy has already drifted in small ways, so the print list should behave exactly like its siblings, with the same columns, order and messages as today.

Today `showEvent` calls `frmImprimir_Form_Load` and then, on the first show only, `frmImprimir_Form_Activate`. That function checks that `grdContrib` is enabled, calls `LeeLista`, focuses the grid and restores the row. The load step has already read the list, so the first open queries the database twice and throws away the first result. Later activations, which probably come through the `event` override, need the reread. I can't simply drop the read from the activate path.

I'll split the activate body into a method that takes a flag for whether to read first. `frmImprimir_Form_Activate` passes true. `showEvent` passes false on the first show, with a short comment saying the load has just read the list. I prefer this to removing the first-show call. The focus and `VuelveAFila` still have to happen after load, and the disabled-grid early return must keep working in both paths.

The rest is consolidation. The sibling list classes already share `MuestraErrorLista`, and the same setup and helpers now live beside `ModeloDeclaraciones`: grid preparation, `FilaActual`, `VuelveAFila` over a `QTableView`, a wrapper that runs a step and catches `dao::DaoError` and `zav::RuntimeError`, and a per-user SQL filter next to `TipoUsuario`. I'll use them here. The grid is prepared through the shared call. This dialog never set stretch-last-section and still shouldn't. The column widths stay as they are. The local `FilaActual` and `VuelveAFila` become one-line forwards using the `::` qualifier, because the member names shadow the free functions.

`LeeLista` keeps its contract: true on success, false after showing the error message. It now returns the wrapper's result, and the body runs inside a lambda capturing `this`. The missing-database check still throws runtime error 91 with the same text, so it goes through the same handler. The two near-identical SQL strings become one. There is a shared prefix, then a `gEnviadas` choice of extra columns and table (`HCAB` with `fec_env, correl, norden, control` versus `CAB`), then the shared join and formulario condition. The user filter comes next, and last the mode-specific tail: `and a.estado=1` with a single-key order for sent declarations, or the key plus `a.periodo DESC` for the others. Column order must match the old queries exactly, because the model's headers, the year format on column 3 and the No/Si values on column 10 are positional. `modelo_->PonFilas` still runs before `Dta1` is replaced, so old rows remain until the new ones exist.

On edge cases: the shared `VuelveAFila` clamps the position into range and returns on an empty model, just as this dialog did before. The shared `FilaActual` also returns -1 when the model is missing or empty, and 0 when there is no current index. The only spacing change in the SQL is that the unsent query loses its trailing space before the user filter, which doesn't affect the query. Callers of `FilaActual`, `Columna` and `LeeLista` elsewhere in this file need no change. The headers for the shared helpers probably need a look so they are declared where this file includes them.

A test should open the dialog and count exactly one list query, then deactivate and reactivate it and see a second one. A disabled grid on activation should cause no read. For both `gEnviadas` states and for admin versus ordinary users, the SQL text and parameter order should match the old queries, including the `B.USUARIO` filter and bound user. A forced database error should show the message and make `LeeLista` return false with the previous rows kept. The selected row should come back clamped after a reread that returns fewer rows.